The offscreen test table can only deal from the built card bitmaps. Now that players can pick other decks, which are rendered into a cache folder, tests and profiles need to deal the table from a named deck. That rendering must not touch the real user's cache or settings.

Today OffscreenTable takes no arguments. It makes a temporary settings folder, points XDG_CONFIG_HOME at it, and enters the card bitmap folder. It then builds the SettingsStore and the Lifecycle. With decks selectable, the table now draws a deck into a cache folder the first time it is dealt. Left alone, the offscreen table would write into the developer's real cache. It would also have no way to start from any deck but the default. So I give it a second QTemporaryDir as a cache folder and point XDG_CACHE_HOME at it.

The constructor takes an optional deck name, with the empty string meaning the built bitmaps. I mark it explicit. For a named deck I write a minimal Krandel.conf carrying the Deck entry under Appearance before the SettingsStore opens. I prefer that to adding a test-only path through the real code. That means making the Krandel subfolder first and exiting with a message if either step fails. The drawing module also has to be selected before dealing. A test should pin down that a named deck actually deals. It should also check that the rendered deck lands inside the temporary cache folder.